When a window manager starts after our main window is already shown, it frames the window where it is. The title bar can end up above the top of the screen, and the window is never fitted again. Nothing about the window itself moves, so the first-size fit never notices that the frame is now known. On openbox, asking to move an already framed window by its frame position also leaves the frame where it was. The window should be fitted again once such a late frame appears, with its title bar inside the screen, on X11 desktops.

Today `fitFirstSize` makes a `WindowFit` and runs `fit()` once. If the frame is not known yet, it installs the fit as an event filter on the window. `eventFilter` reacts only to the Qt window events listed in its switch and returns false for everything else. When one of those events arrives, the fit keeps the user's size if it differs from `m_given`, or fits again, then removes itself and calls `deleteLater`. When the frame is known, `fit()` either resizes and places the frame at the top left of the area, or moves the frame into the area through `setFramePosition`.

The failing case is a window manager that reparents the window in place. The window's own geometry does not change, so none of the Qt events the filter waits for probably arrive. The fit then never runs once the frame margins are real. The only signs come from the display server: a ConfigureNotify, often one the window manager sends itself (with the high bit of the response type set), a ReparentNotify into the frame, and a PropertyNotify when the frame extents property is written. So I make `WindowFit` a `QAbstractNativeEventFilter` too, and install it on the application next to the window filter. A static `mayChangeFrame` picks out those three event kinds for our window id, masking the high bit with 0x7f. Keeping it static and pure lets a data-driven test feed it hand-built xcb events. The native filter runs before Qt has handled the event, when `frameGeometry` would still report the old frame. So it queues `refit` rather than fitting inline.

The openbox problem needs its own fix. `setFramePosition` on a window that is already framed gets taken as the client position there, so the frame stays put. When the margins are known, I compute the frame's target position as before, add the known left and top margins, and call `setPosition`. That places the frame correctly whichever way the window manager reads the request. The resize branch still uses `setFramePosition`, since it runs before the frame exists.

With two filters feeding one object, the teardown needs care. `refit` takes the old body of `eventFilter` and gains an `m_done` flag, so several queued calls cannot each remove the filters and call `deleteLater` again. It removes the window filter by `m_window`, since it no longer has `watched`. A destructor removes the native filter as well, so it is never left installed once the object is deleted; where `fit()` succeeds at once, it was never installed. The native filter checks `m_window.handle()` before calling `winId()`, so it never forces a platform window into being. A non-xcb event type or a null message gives false, which leaves Wayland and other platforms as they were. The xcb headers must be found at build time, and the build setup still needs a look for that.

The test should pin down `mayChangeFrame`. Configure events, both sent and plain, reparent events and property events for the window must count. The same events for another window must not count, nor an unrelated event type, nor a non-xcb event type.